The session's write-error count in the communication statistics does not reliably show rejected writes. It should go up exactly once for each NACK that answers one of the PC's own memory writes: RAM, EEPROM or extended RAM. NACKs to reads, NACKs that follow an acknowledged write, and NACKs meant for another station must not count. Otherwise the number misleads anyone diagnosing failed writes.

A NACK frame (OBJ 0xF0) carries nothing that says which request it answers. So the session can only attribute it by remembering what the PC last sent. I plan to track, in the session's frame callback, whether the PC (station 14 in the rig) has an unanswered write outstanding. That is a frame with SA equal to the PC and OBJ one of WRITE_RAM 0x03, WRITE_EEPROM 0x07 or WRITE_XRAM 0x13. When a frame addressed to the PC arrives with OBJ 0xF0 while that write is pending, WriteErrors goes up and the pending state clears. An acknowledgement (0x08) also clears it, so a later stray NACK is not charged to that write. A read request (0x05) replaces any pending write, so a NACK to a read is not counted.

The simpler approach of counting every NACK addressed to the PC would overcount reads and repeated NACKs. Counting every NACK on the bus would be worse. Frames between other stations must leave the pending state alone. A NACK to station 3 is ignored, and the later NACK to the PC still counts. The test is a table of frame sequences, each fed through Callbacks().OnFrame on a fresh running TSessionRig. It covers a single write NACK, two writes of different kinds, a read, an acknowledged write followed by a NACK, and an interleaved foreign NACK, and it checks the exact count for each.